Today the rotation service is handed its own edit store, separate from the photo library. Because of this, an edit can outlive its original. If a different file later appears at the same path, the next rotation still treats the old edit and its stored turns as belonging to that new file. Rotation should use the library's own edit store. It should recognise when the original has been replaced, drop that stale edit, and start again from the new file.

Right now PhotoRotationService takes a FolderPhotoLibrary and a separate PhotoEditStore in its constructor and keeps both. requestEditingInput looks up the edit by identifier. It accepts the edit when the format identifier and version match, and then starts from the original. Nothing checks that the edit was made from the file that is now at that path, so a replaced file inherits someone else's quarter turns. The library now owns its edit store and prunes orphaned edits after index passes that run to the end and find at least one photograph. So I drop the edits_ member and the constructor parameter and reach the store through library.edits(). Otherwise two stores could disagree.

requestEditingInput should take the editing lock, read the identifier from it, and record the original's identity from the opened descriptor. If an existing edit names a different original, it should be removed as stale and treated as absent. Callers that build the service with an edit store have to drop that argument. The header comment should say that an edit of another file at the same path counts as none and is removed.

A test should replace the file at a photograph's path and then rotate it. It should check that the result is turned from the new file alone and that the old edit is gone.